In the classic program, a flush of an output file that fails is not pinned down as a failed write. A run could report success, or leave some files of a lane under their final names, even though the data may never reach the disk. A failed flush should end the run with status 1 and the usual "Cannot write to output file" error, and no file of the lane should take its final name. The log should also be flushed at the end of the run. The run should still succeed in a drop-box output folder, one that other users can write into but not list.

The durable-output test only checks a clean run. Under strace it confirms that every renamed file was fdatasync'd before its rename and that its folder was fsync'd after the last rename. Nothing covers an fdatasync that returns an error. If the program ignores that result, or only logs it, a lane could publish files whose data is not durable, and the run could still exit 0. The promise behind exit 0 is that published files are on disk, so a failed flush has to count as a failed write. It should be reported through the same "Cannot write to output file" path, and the lane should not be renamed at all.

I'll add a second traced run to the same test. It uses strace's fault injection to make the fifth fdatasync fail with EIO, with two threads per lane and threadlanes 0. The test expects exit status 1 and the error line. It then checks that every entry in FASTQs still ends in .partial and that there are more than five of them. The count matters: it shows the run really produced many files, four of which were flushed successfully, and still kept their temporary names. That means the renames must wait until every file of the lane has flushed, not happen file by file. The trace helper probably needs to learn that the log is renamed when a run starts it anew and is flushed at the end. The header comment on this test should say so too.

The drop-box permissions change how a folder can be flushed. The run executes as nobody in a folder that has write and execute bits but no read bit for group and others, plus the sticky bit. Opening that folder to fsync it probably fails for nobody. I'll flush its file system instead, through a descriptor the run can open. I need to check how the program opens the folder today and whether a failed open there is treated as fatal.

The test should pin down four things: the exit status, the error text, that no final name appears after a mid-lane flush failure, and that the lock-file case still succeeds in a listing-denied folder. The matching permissions test for the other program gets the same drop-box setup.